Some test and source files don't follow the project's formatting rules. Trailing comments sit two spaces after code where the rest of the code uses three. Closing namespace comments use the old spacing. Long argument lists and streamed expressions wrap by hand instead of the formatter's layout. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the help-manuals test, the `Example` struct puts its trailing comments five spaces after `source` and `output`. The anonymous namespace also closes with `}  // namespace`. Elsewhere the code puts three spaces before a trailing `//`, as in `key_px = 25;   // 375 twips` and the `Case` entry comments. The `cc.start` call lists its compiler flags aligned under the opening brace across four lines. The formatter prefers to break after the program name and refill the braced list at a shallower indent. Neighbouring files drift the same way: closing namespace comments, hand-broken `EXPECT_*` and `drawText` calls, a one-line local struct, and streamed failure messages split at a different operator.

I'll run the formatter over the affected files rather than editing spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. Some of its output reads oddly, such as an `else` joined onto its statement's line and two cases packed onto one line in a table. I'll accept that rather than fight the tool file by file. Nothing should change in meaning: the compiler flags for building `libcounter.so` keep the same order, and `-I` is still joined to `abi_folder`. The existing tests should build and pass unchanged, and a format check over these files should then report no differences.